The catalog's index listing loses key direction. An index declared on (b DESC, a) shows as (b,a) on every engine, so the structure view does not match what was declared. Each descending key column should read "name DESC", the same on SQLite, MySQL and PostgreSQL.

In load_table_details, SQLite index columns come from PRAGMA index_info, which returns only column names, one row per key column. It cannot report sort order, so a descending key is listed the same as an ascending one. PRAGMA index_xinfo does carry this: column 3 is the desc flag and column 5 marks key columns. It also returns rows that index_info omits, namely the rowid the index carries, with key 0. I switch to index_xinfo and skip every row whose key flag is 0, so the column list stays the same as before. I append " DESC" when the desc flag is nonzero. The naming follows the form the MySQL query (collation 'D') and the PostgreSQL query (indoption bit 1) now produce.

The shared engine test should create child_b_a on (b DESC, a) and expect "child_b_a unique (b DESC,a)" on every engine. That also confirms that no rowid entry leaks into the SQLite list.